This digit-checking source file does not follow the layout used in the rest of the code base. It packs function bodies, if/else chains and switch cases onto single lines, so running the project's formatter over it produces a large diff. That noise hides real edits in review and leaves the tree inconsistent. The file should be laid out the way the formatter expects, like the other sources, with no change to what any of the structural digit tests compute. Afterwards, formatting it again should change nothing.

Several parts of this file are written in a compact one-line style. `Near` has its whole body on the same line as the signature. The four tracing walkers on `Box` (`Left`, `Right`, `Up`, `Down`) each hold an if / else-if / else-if / else chain with the condition and the statement on one line. `StructuralTest` maps each digit 0 through 9 to the matching `Box` predicate as `case N: return b.X();` on one line, with `default: return false;` at the end. Other sources in the project are being brought to a single layout at the same time. Their one-line functions are expanded, long calls are wrapped, and trailing comments are aligned, so this file should match them.

This is a layout change only. Every walker keeps its exact order of preference: straight ahead first, then the upper or left diagonal, then the other diagonal, and otherwise break. The loop guards against `L`, `R`, `T` and `B` stay as they are. Each diagonal branch body stays a single statement with a comma operator, such as `--p.x, --p.y`. That is why I can move each one onto its own indented line without adding braces: a comma expression followed by a semicolon is still one statement, and the meaning of the `else` chain does not change. I could rewrite those comma expressions as braced pairs of statements, which some would find clearer. I am not doing that, because it turns a pure reformat into an edit someone has to check for meaning. The aim is that the formatter's output is the whole change.

For `StructuralTest` I put each `return` on the line below its case label, and likewise for `default`. The mapping stays the same and the switch still has no fallthrough, because every case returns. `Near` keeps its `std::abs(a - b) < k` body and its comment. There is a different `Near` in another source that tests a range of plus or minus 10 around a centre. That one is only reflowed too, so neither function changes meaning and I leave the two names alone.

I want the formatter to apply these decisions, not make them by hand, so that running it again gives an empty result. Hand edits could drift from what the tool emits, for example in how it splits an `else if` from its statement. I should run it over the whole file, not just these functions, and check that nothing outside the compact spots moves. That file-wide check probably matters for the long middle section of `Box`, which I am not touching here.

There is no new behaviour to pin down. The useful checks are these: the existing digit-recognition tests still pass unchanged, a formatter check on this file reports nothing, and ideally the compiled object is the same as before. For extra confidence, a test could drive each walker on small synthetic ink patterns where the straight and diagonal neighbours compete. That would confirm the straight-then-upper-or-left-then-other order still holds.